Today, deleting a tag, a manifest or a whole repository returns success as soon as the files are unlinked, and a retention pass reports done the same way. Nothing makes those removals reach stable storage first, so after a crash the deleted entries can come back. Deletions should be durable before they are reported done. Retention passes that remove thousands of tags across a few directories must not become slow because of this.

Right now delete_by_digest, delete_by_tag and reg_repo_delete unlink their files and return 0 with no flush of the directories that held them. A removed name only lasts once its parent directory's entries are flushed. There is already a helper that flushes a directory's entries, and the os layer is getting a durable_removal that walks up past directories removed along with the file to the nearest one that still exists. In this file I want a removal_durable(path) that the deletion paths call. The simple version flushes right away. The catch is retention: delete_marked deletes tag after tag, and most of them sit in the same few directories. If each one flushes immediately, that is thousands of fsyncs.

So I am adding a DeferredRemovals scope. While one is open, removal_durable only notes the path in a map keyed by the directory that holds it, so each directory keeps one representative path. flush() then calls durable_removal once per directory, and the destructor flushes anything still noted. I key on the path's own holder rather than on the resolved surviving ancestor. Two paths in an emptied directory therefore still collapse into one entry, and durable_removal resolves upward when the flush happens. Two edge cases fail over to flushing right away: allocating the map can fail (it uses nothrow new, leaving it null), and inserting into it can throw bad_alloc. Either way the removal is never dropped. A failed flush records its message with set_error, and delete_marked returns false so the report is never produced. Tests should check that a retention pass flushes each directory once, that a failed flush fails the call, and that a lone deletion still flushes right away.